This docx-to-HTML file keeps its own private routine for escaping character data. The project already has a shared HTML escaping helper. The duplicate can drift from the shared one, so text inserted when symbol characters are turned into runs may end up escaped differently from text elsewhere. Use one escaping behaviour throughout and drop the local copy.

Right now the file defines a local `escaped` that replaces `&`, `<` and `>` with entities and leaves every other byte as it is. Its only use visible here is in `symbolsToText`. That function turns each symbol element into a code point, falling back to 0xF000 plus the code when the code is below 0x100. It UTF-8 encodes that value and splices in `<w:t>` plus the escaped text plus `</w:t>`. The shared `escapeHtml` in core/html.h is the project's single escaping routine, so I include that header, call it there, and delete the local function.

I still need to check what `escapeHtml` escapes. If it also escapes quotes, the output of this splice changes a little. For a single code point that is harmless. I should also check that nothing else in the file calls `escaped`, or the build breaks. A test should feed a symbol whose mapped character is `&` or `<`, and one with a code below 0x100, and check that the working text holds correctly escaped `<w:t>` content.